The app sources sit in one flat folder, so the main window, its dialogs, platform helpers and the editor view all mix together and are hard to find. Group them by role, with the editor view outside the app folder. Also, the close-time "unsaved changes" check should learn whether the document is empty without fetching its whole text.

The main window's source includes everything from a flat app/ folder: the editor view, fonts, help files, prompts, settings file, status panels, text intake, texts and tool icons. I am sorting these by role. Prompts go under app/dialogs. Fonts, help files, settings file, texts and tool icons go under app/platform. Status panels stay with the window under app/window. The editor view and text intake move to a separate view/ folder. The window header moves too, so every file that includes it needs updating: the file-open, search and toolbar sources and the scripted-prompt test. The build lists also still need a look. I am adding a one-line comment at the top that says what the file holds.

FormCloseQuery decides whether to ask before closing by testing doc_.Modified() together with doc_.Text().empty(). Text() probably builds the whole text only to test it for emptiness. GetTextLen() is already used in the editor view, so I compare it with zero instead. The meaning stays the same: a modified but empty document closes without a prompt, and a modified document with text still asks for confirmation. I am making the same swap in mayReplaceDocument and in the two find handlers so that all the checks agree. A test should pin down both close cases, no prompt for modified-and-empty and a prompt for modified-with-text, and it should catch any include path that no longer resolves.